The print preview for account statements and the report grids' right-click menu let users print, save as PDF, or save as CSV, but there is no way to get the same data as an Excel spreadsheet. Users who work in Excel have to import the CSV by hand, and that is error-prone with Turkish characters and number formats. I want "Excel Olarak Kaydet…" available in the statement preview and in the grid menus, on Ctrl+Shift+E. The suggested file name should be the statement's own name with an .xlsx ending, and the saved file should be a real, non-empty workbook.

Today the statement preview opened from EkstreBut, or from the summary grid's "Tüm Ekstreler", is a PagePreviewDialog. Its bar has paper choices and "Sayfa Yapısı..." on Ctrl+Shift+P. The summary grid's menu ends with "CSV Olarak Kaydet…", which addCsvItem attaches on Ctrl+S, or on Ctrl+Shift+S when Ctrl+S is already taken. The save dialog for CSV is built inside QtDialogs::askCsvPath with its caption, filter and default suffix hard-coded. Nothing in the program writes .xlsx, so a spreadsheet user can only get there by importing a CSV.

The preview should not have to know what a statement is, so I'd rather not teach it how to build a workbook. Instead it can take an optional callback. When the caller passes one, a button "Excel Olarak Kaydet…" appears on Ctrl+Shift+E. When no callback is passed, the button is left out, so previews with nothing to export stay as they are. For the grids I'll add an addXlsxItem next to addCsvItem that always uses Ctrl+Shift+E. That key doesn't collide with either of the keys the CSV item can take. The save dialog code splits into a shared helper that takes caption, filter and suffix. askCsvPath and a new askXlsxPath become thin wrappers, so a name typed without an ending still gets .xlsx. The actual workbook writing probably lives in a common Xlsx module that the command line's --xlsx options can share. The hakediş window also gains Excel buttons, and its Hakediş Excel button uses the same Ctrl+Shift+E.

There are some edge cases. If the user cancels the save dialog, the callback should write nothing. The suggested name must match the PDF's base name, for example "Ekstre-K1-Ali Işık-01.01.2021-05.03.2021", with .xlsx in place of .pdf, and that includes non-ASCII letters. Pressing Ctrl+Shift+E while the preview is modal has to reach the dialog's own button and not the grid behind it.

The test fake for dialogs needs an xlsxPath to return and a list of xlsxOffers that records each suggested name. In this test I'll extend closePreviewWhenShown with a saveXlsx flag that sends Ctrl+Shift+E to the preview before rejecting it. The flag stays last and off by default, so the existing calls with chooseA5 keep working.

The test should pin down several things. Opening the statement preview with Enter and pressing Ctrl+Shift+E offers exactly one name, the statement's .xlsx name. A file of non-zero size appears at the path the fake returned, inside a QTemporaryDir so nothing stays behind. The summary grid's menu now lists "Excel Olarak Kaydet…" after the CSV item, and that fifth action's shortcut is Ctrl+Shift+E. The existing checks on page count, PDF file name and A5 should still pass unchanged.